The export tests leave two behaviours loose. The frequency axis picks tick spacing from a series of steps (10, 20, 25, 50 kHz and so on up to 20 MHz), but no test checks that each step is actually chosen when it is the smallest one that fits. The pipeline's progress callback is called during row collection, yet nothing checks that the counts it reports only rise or that they end at the number of frames processed. Both should be tested, so that a broken axis or a stalled or overshooting progress bar fails a test. The test for mirrored rows in this file can also go.

FrequencyTicks is tested for its decimals through FrequencyDecimals, but no test shows that the step it picks follows the intended series. I want a test that walks the whole series 10, 20, 25, 50, 100, 200, 250, 500, 1000, 2000, 2500, 5000, 10000, 20000 kHz and confirms that each one is chosen exactly where it is the smallest step that fits. The clean way is to fix the scale at one pixel per kHz with a span of TSpan{40000, 0, 40000} and offset 0.0. I pass a label-width function that returns 0, so label size plays no part, and I set the minimum gap equal to the step under test. With that setup, the step in kHz and the spacing in pixels are the same number. The check is then just that ticks[1].X - ticks[0].X equals the step.

The gap and the step are equal, so each case sits right on the boundary. A step smaller than the gap is too small, and the test expects the chosen step to be exactly the gap. This pins down whether the comparison is inclusive, which is the edge most likely to be off by one. At 20000 kHz on a 40000 kHz span, two ticks still fit. I use ASSERT_GE on the tick count so that a short result stops the case before ticks[1] is read.

In RowsAcrossBatchesHoldWhatTheirFramesGiveOneByOne, the Progress callback currently takes its int64_t and ignores it. It only samples MappedKilobytes to bound resident memory. The value it receives is the frame count done so far, and nothing checks it. I'll keep the memory sampling and add a running counter. Each call should report more than the call before it, checked with EXPECT_GT, so a repeated or backwards report fails. After CollectRows returns, the last value should equal frames - c.First, the same count the row-count assertion uses. This case is a good place for the check because it runs a single range across batches with a mapped file. That is where a batch boundary could double-count or drop frames in the progress report.

The file also holds MirroredRowsAreTheUprightOnesReversed. It checks that with Spectrum.Inverted set, each row's levels are the upright levels reversed, for several average and fold pairs. I'm dropping it from this file along with the QTemporaryDir, WriteBytes and TSpkRecordFile setup it alone uses here. The peak-table test elsewhere still checks mirrored frequencies at the positions N-1-p, and the fold cases there go in the same round. Whether the row-level reversal for folded and averaged paths is covered anywhere else still needs a look before I rely on that.

The memory check at the end of the pipeline test stays as it is. After mapped.MappedRecords(0, frames), resident size should exceed nine tenths of the mapped records. That shows the measurement does track the mapping.

The new progress expectations assume Progress reports cumulative frames rather than per-batch increments. If the pipeline reports deltas, the strictly-rising check would fail, and that failure is the point of the test. If it passes, the callback's meaning is pinned down.